The stress rounds are run headless and checked for determinism, but nothing pins down what they actually draw. I am about to make mass-mover motion faster by having the movers of a frame reuse what their climbs through deep bodies already found. That work must leave every pixel and every draw exactly as it was. Determinism alone will not catch a change that is repeatable but different. I want a headless test that shows both stress rounds, draining and flowing, still produce the plain motion's digests at several frames. It must also show that the flowing round really keeps many movers busy up to its last checked frame.

The existing headless test only shows that a stress round repeats itself and that the check sees one extra draw. A faster motion path that goes wrong in a repeatable way would pass it. The climb memory I am adding wraps both mover passes of Q7MassMoverSet::Execute between starting and ending a record on the landscape. Any mistake in what gets reused would shift pixels quietly. So the guard has to compare against known values, not against a second run of the same build.

There is probably no switch to run the old and new motion side by side, so I pin the digests instead. I take them with the build from before the movers remember their climbs, at every 100 frames: up to frame 300 for the draining round and up to frame 500 for the flowing one. Both rounds run with "--time 3". A plain run printing the same "digest N …" lines then proves the motion is unchanged. The weakness is that any change to the shipped materials, the definitions or how the rounds are built also changes these values. The comment has to say this and say how to retake them: with a build whose motion is known to be right. The test skips when the shipped content has not been built.

The flowing round only tests anything if the movers are still busy at the end. If the lake emptied early, the later digests would pin an idle landscape. So I save that round with "--save" and open the saved group. I load MassMover.q7b and require more than a thousand movers, counting its size in steps of 12 bytes per mover. The draining round needs no save, because its digests fall well within its drain time.

I drive both cases from one table of round, frame count, extra arguments and expected digests. Each case gets a SCOPED_TRACE so a failure names its round. The exit code is asserted before the digests are compared, so a crash shows its stderr and not a mismatched list.